When `cabx sfx` is given `--open` with a name the cabinet does not hold, it builds the self-extractor silently. The stub then opens nothing after extracting, and nobody is told. The tool should warn at build time and still build. It should match names the way Windows does.

Right now `SfxCommand` passes `spec.openAfterExtract` straight to `BuildSfx` and never checks it against the cabinet. The stub opens that file by its name below the destination once extraction finishes. A typo or a wrong path therefore produces an executable that quietly opens nothing. I want to read the cabinet's file list with `ReadCabDirectory` and `ReadCabFile` and compare each stored name with the `--open` name. The comparison has to follow Windows: '/' and '\' count as the same, leading separators are dropped, and ASCII letters match in either case. I'll warn rather than fail, because the stub would still work and the user may mean something the list doesn't show.

An unreadable cabinet counts as "not held" and so draws the warning. I probably also need to cap the size at `UINT32_MAX` for the memory source. In `SfxToolTest`, `/A.TXT` must match without any warning, and `b.txt` must succeed but print the warning text.